Choosing "New report" opens a designer holding a blank report named PROJEKT with a generic "RaportN" caption. It never runs the new-report wizard, so users cannot pick a starting layout or data source and then land straight in the designer. The command should start the wizard. Cancelling the wizard should open nothing. When the wizard yields a caption, the designer window should carry it.

Right now acNewExecute builds a bare TQuickRepExt under an OverrideCursor and names it PROJEKT. It hands the report to OpenReportDesigner with an empty file name. The title is "Raport" plus the number of MDI subwindows, or the count of ReportDesigners when there is no main window. Nothing in that path asks the user anything. I'll run RunNewReportWizard from RepKreator.h first, with shell::frmMain() as parent and an out-parameter for the caption. If it returns a null report, the user cancelled, so I return nullptr before any designer is created. Otherwise the report goes through the same OpenReportDesigner call as before.

The wizard runs before the override cursor is set, so the busy cursor does not sit over its dialogs. For the title, I keep the old "RaportN" numbering only when the caption comes back empty and use the caption otherwise. Whoever builds the report in the wizard now decides its name, so PROJEKT is no longer set here. Tests should cover three cases: cancel yields no designer, a blank wizard result still gets "RaportN", and a caption from the wizard becomes the window title. Existing tests that call acNewExecute probably need scripted wizard answers.